In SWF 5 movies, a function defined inside another function still sees the enclosing function's locals. Flash Player 5 has no closures. Such a function sees only its own locals, the clip it runs on (this, when this is a clip), and the globals. So `f()()` reading `foo` should give the timeline's value, not `f`'s local. SWF 6 behaviour must stay as it is.

Today callBytecode always chains the new activation's local scope onto fn.scope, which is the scope captured where the function was defined. It also sets act.target to fn.definingTarget, or the host root when that is missing. For version 6 and later that is correct. For version 5 it turns nested functions into closures, which the old player never did. So when the activation's version is below 6, I replace the captured scope with a fresh chain of locals, then a Target scope, then a Global scope built from vm.global(). If self is an object that the host reports as a clip, the target becomes that clip, so this-as-clip decides which timeline variables resolve against. Otherwise the defining target stays.

originalTarget has to be set after this adjustment so it matches the target actually used. The test should define a nested function returned from f in both SWF 5 and SWF 6, call it, and check that it traces "root" in 5 and "f" in 6. I should probably also check that with/tellTarget handling inside the call still builds on this reduced chain correctly.